When the Options sheet is given a port the listening sockets cannot use, the sheet comes back showing the old port as if it were still in force. But the old port's sockets are already closed by then. So Cancel leaves the server not listening while the options claim the old port, and typing the old port back looks like no change. The options should follow what the sockets actually did.

Today RunOptionsSheet puts the edited values into `options` but keeps the old portNumber. It writes the new port only when host.SetPort succeeds. On failure it shows message 188, and the sheet reopens on the old port. The problem is that the server's SetPort stores the port as "Port Number" and closes the sockets of the port in use before it tries the new one. After a failure the old port is really gone, but the options still name it. CompareOptions then sees no port change when the user types the old port back, so SetPort is never called to reopen it.

I can't simply set options.portNumber before the call. SetPort reads the options it shares with the sheet and does nothing for the port in use, so it must still see the old port during the call. That means I set newPort right after SetPort returns, whatever the result, and break only if it is listening. The header comment needs rewording to match. The tests should pin three things: the second sheet shows the failed port, typing the old port back calls SetPort with it, and the shared options hold the old port while SetPort runs.